A query such as `:scope ~ li + p` costs the square of the document. Every anchor waiting on `~ li` matches at each later `li` and leaves its own one-shot `+ p` state for that element's next sibling. So k anchors create k states at every `li`, and nearly all of them are thrown away at the next tag. The cost test for this shape sits in the disabled "still quadratic" suite.

`~ X + Y` should cost about the same as `~ X > Y` already does, with the results unchanged. That includes void items like `<img>` and a match that only comes at the very end.

Today the active-state lists can let a matching bucket owe its successors instead of pushing them. This works only when the transition is a SubsequentSibling step followed by a Child or Descendant step. In that case `collect_fireable` calls `owe` when the element has children, and `for_each_owed_target` offers the owe to each start tag one level deeper until it is settled, or to any deeper tag for Descendant. `settle_owed` then makes the successors only when that tag's predicate matches, and `drop_owed_from` forgets them when the element closes. A NextSibling successor gets none of this. Each member of the `~ li` bucket is visited and parks its own one-shot sibling state at every `li`, which is where the k-per-`li` cost comes from.

I want the same debt mechanism for a NextSibling successor, with a different lifetime. The owe has to outlive the element's close rather than be dropped by it, and the close arms it. After that, the next start tag at the same depth is its only chance. If the tag passes the test, every member makes its successor. If it fails, the whole owe expires, just as k one-shot states would each die after their single test. So Owed gets a kind (child, descendant, next_sibling) and an armed flag. `for_each_owed_target` reports armed sibling owes at depth d with a one-shot flag, and `settle_owed` calls a new `expire_owed` for a one-shot owe that fails the test. `drop_owed_from` must keep the sibling owes of the closing element and arm them. Those kept owes need scratch space so the stack can be rebuilt.

One alternative is to keep pushing the parked states and merge duplicates at close. It would still touch k states per `li`, so it fixes nothing. Making the states lazily only when a `p` actually follows is the point of the change.

There are a few edge cases. A void element has no children, yet its next sibling is real. So `owe` must now always be called, and it decides by kind whether `has_children` matters. Child and Descendant owes still need children, and I am renaming the parameter from `owes` to `has_children` to say that. Members that join the bucket after the owe is made never matched at that element and must not get a successor. I will stamp each state with a birth count, kept in `born_` parallel to `states_`, and stamp each owe with `births`, so only older members are made. Also, until its element closes, a sibling owe stands for sibling states that would already exist. Whatever counts those states, probably the executor's decision to keep tracking siblings, needs to see them. I will expose that count as `owed_sibling_states`, backed by `unarmed_owes_`, and I still need to check where the executor reads it.

Elsewhere, `owing_steps` in the executor has to accept a following NextSibling step, which means any combinator other than SubsequentSibling or Namespace. `make_owed_successor` must also build, for a NextSibling target, the state the re-arming at close would have made: one-shot, at the state's depth, with its sibling depth and anchor, pushed through the sibling-aware push. The ordering caveat in the header comment stays as it is. These owes also reorder states, so only queries that `owing_steps` accepts get them.

For tests, I will move `subsequent_then_next_sibling` into the enabled cost suite. I will add a variant that ends with `</li><p>x</p>`, so the owe is actually settled, and one over repeated `<img>` followed by a `<p>`, to cover the void case. The results must match the non-owing path, including no successors for anchors that arrive after the owe.